The test sources no longer match the project's style rules, so formatting and naming checks flag them. In the shipper tests, the fixed test time is a constant with a k-prefixed camel-case name, and `kDefaultInterval` is used in the same way, while the rest of the code is moving to upper snake case for constants. Several lines also run past the column limit or are wrapped differently from what the formatter produces. The test files should pass those checks cleanly. No test should change what it exercises or asserts, so that real changes stay easy to see in review.

In the shipper test file, `kNow` holds the fixed epoch 1767225600, which the comment gives as 2026-01-01T00:00:00Z. Three places use it: the definition, the `FakeClock(kNow)` in `make_shipper`, and the `last_ship_ts` assertion after the backlog drain. The settings refresh test seeds its interval watch channel with `kDefaultInterval`. The other constant names in these tests already use upper snake case, so the k-prefixed ones stand out, and the naming check reports them.

I am renaming `kNow` to `NOW` and updating every use. `kDefaultInterval` is defined somewhere else, probably in the shipper's own header. Its rename to `DEFAULT_INTERVAL` has to happen at that definition and at every caller. If any reference is missed, the build breaks, so I need to search the whole project for the old spelling and not only this file. The other test files follow the same rule. The words test renames a local `now` to `NOW`, the status test has its own `kNow`, and the payload test has `kNullReadings`. I rename those in the same pass so the rule holds everywhere at once.

Most of the remaining work is line length. Some raw-string JSON arguments to `cloud().settings` and `cloud().script` are too long. For those I break the line after the opening parenthesis and keep the literal whole. Splitting the raw strings would make the JSON harder to read and would risk changing the bytes the fake cloud gets. The two log-count assertions keep their message text unchanged and only move the expected count onto the next line. The idempotency-key loops are rewrapped, and so is the `.value()` chain in `refused_row`. The array of failure scripts now has one entry per line, because the formatter does not pack them two to a line the way the current code does.

I could reformat by hand or tune the formatter config to accept the current layout. Tuning the config would hide the problem and leave these files out of step with the rest. Running the formatter with the project's own settings is more reliable, and I then check by hand that no string contents changed. The renames are different: the formatter does not do them, so they are separate edits that I make deliberately.

The things to watch for are any content change. The key strings in the verdict loops must stay exactly as they are, since the test counts matches against what is left in the outbox. The `0u` and `1u` expectations on the brand-persist message must stay attached to the same text. The epoch value must not change, because `last_ship_ts` is compared against it. The settings JSON, including `"heartbeat_interval_s": 0` and the `"sampling": null` case, must reach the fake cloud byte for byte.

No new test is needed, since none of the behaviour changes. The check is that the suite builds, which confirms the renamed constant resolves everywhere, and that every existing assertion still passes as before. After that, running the format and naming checks on these files should report nothing, and a search for `kNow` and `kDefaultInterval` should find no remaining references.